Generating Java variable declarations is slower than it should be on inputs with many declarations. For each pending variable, the code that finds which type-table rows match the variable's type compares the type against every type seen so far using full term equality. Most types are plain atoms, and the same type usually repeats many times in a row. Declaration generation should be faster in this common case, with exactly the same output. The fact count lookup in the declared-text helper should also avoid redundant key building.

Today `matching_rows` in `gen_var_declarations` keeps `rows_of_type`, a vector of (Term, row indices) pairs. On every call it scans that vector linearly and compares each stored Term with `==`. Only on a miss does it walk all `rows` through `java_var_type_row_matches`. The cache is correct, but each hit still costs a linear pass of Term comparisons, and declarations are probably dominated by atom types like int or String that recur back to back. Separately, `decl_text` calls `run.facts().count(kInitial.name(), 2)`, which probably builds a key from a name string on every call. A static `PredKey` for `fld_initial_i`/2 lets it use the key overload directly. That overload still needs checking in the fact store.

For atom types I'd add a side index `rows_of_atom` of (atom id, index into `rows_of_type`) pairs, plus `last_atom`, a memo of the most recent hit. The code checks that memo first, then scans the atom ids, which is an integer compare rather than a Term compare. Non-atom types keep the old Term scan. On a miss the rows are computed as before. If the type is an atom, it is registered in `rows_of_atom` pointing at the slot about to be emplaced, and `last_atom` is set to it.

I'm choosing this over a hash map because the number of distinct types is small and the repeat-last pattern dominates. It also keeps the existing vector as the single owner of the row lists. Storing indices, not references, matters because `rows_of_type` can reallocate. The caller must not hold a returned reference across a later call either; that was true already. `last_atom` starts at 0 with an empty vector, so the bounds check guards the first call. Tests should check that the output matches the old behaviour with mixed atom and compound types, with repeated and interleaved types, and when `fld_initial_i` facts are present and absent.